Finding the required S/N, or drawing a p(D) curve, evaluates the detection probability at many S/N points for the same model, p(FA) and pulse count. Each call repeats the same threshold work, which makes searches and plots slow. The repeated cost should go away without changing the results.

Today detectionProbability(model, falseAlarm, snr, pulses) is a single free function. The root search in requiredSnrDb calls it from its `missing` lambda once per bracket step and bisection step. Everything that depends only on the model, p(FA) and N is recomputed at each of those calls. That includes the square-law threshold, an inverse incomplete-gamma problem. Only the S/N actually changes along a curve.

I'll add a small class in the header that takes model, falseAlarm and pulses. Its constructor finds the threshold once, and at(snr) evaluates p(D) from it. A cache keyed on the arguments inside the free function would be the other option, but it brings hidden state, and an object the caller holds is clearer. A threshold() accessor exposes T, or Q⁻¹ for the coherent model. The free function should probably become a one-shot wrapper around the class, and requiredSnrDb should build one curve before its search. A test should check that at() matches detectionProbability for every model across S/N values and pulse counts, including one pulse. It should also check that threshold() returns the coherent quantile.